Reading which plug-ins an LV2 bundle's manifest declares is currently buried inside the plug-in loader. It can only be exercised by pointing the loader at a real bundle on disk. I want that manifest reading to work on manifest text alone, so it can be covered by focused tests and reused elsewhere. Its results must stay exactly as they are today: full URIs and prefixed names resolved, in the order written, without duplicates. The loader must keep reporting a bundle with no declared plug-in as an error.

Today `pluginUrisInManifest` sits in the anonymous namespace of the loader and takes a `juce::File`. It loads the text and collects every `@prefix` declaration into a `std::map`, where the prefix name is optional, so the default `:` prefix maps under an empty key. It then scans for subjects followed by `a lv2:Plugin`. A subject written as `<...>` is taken verbatim. A prefixed name is expanded only when its prefix was declared, and an unknown prefix is silently dropped. `addIfNotAlreadyThere` keeps the first-seen order and removes repeats. All of this is only reachable through `describeLv2`, which needs a bundle directory with a `manifest.ttl` file.

I'm moving the parsing into its own small module whose entry point takes the manifest contents as a string. `describeLv2` then does the file read itself and passes `manifest.loadFileAsString()`. I could instead have exposed the existing file-based function, but tests would still have to write temporary files. Splitting the I/O from the parsing is the cleaner seam. The regexes and their behaviour move over unchanged, and `describeLv2` keeps its existence check and its "declares no plug-in" error.

This file no longer needs `<map>`. `<regex>` probably stays for other helpers, though that needs a check. The new source also has to be added to the build so that both the loader and the tests link it. Tests should pin down several things:
- full-URI subjects are returned as written;
- prefixed subjects expand through their declared prefix, but a subject with the empty default prefix is not matched;
- undeclared prefixes produce nothing;
- duplicates collapse while keeping document order;
- text with no `lv2:Plugin` subject gives an empty list.